A device's format list in a brand preset file can hold any number of names, and the window splits all of them even though it shows only a limited number. A hostile or broken preset file therefore costs far more work than the display needs. Splitting should stop once enough names have been collected.

SplitFormatList first cuts the text at the first NUL. It then loops while pos is below the text size, reading a quoted or a plain piece each time. When a delimiter ends the text, it adds one empty name for the trailing empty piece. Nothing caps the number of names, so a list of millions of commas builds millions of strings that the caller then throws away. I want the splitter itself to take a maxNames limit, defaulting to SIZE_MAX, which leaves existing callers unchanged. Trimming the result afterwards would not help, because the cost is already paid by then.

The loop condition has to check names.size() against maxNames. The trailing-empty-name branch needs the same check, or a list that ends in a delimiter could return maxNames+1 names. Tests should cover a limit below the count, a limit equal to it with a trailing delimiter, a limit of zero (empty result), and the default behaving as before. The caller's bounding helper probably passes its cap here, which still needs a look.